The adapter keeps the loaded player library's handle and its four exports as loose fields spread across the class. Loading, unloading and clearing them are not kept together in one place. The library and its exports should be owned as one unit, so that unloading cannot leave a stale export callable. The unload test should check that through the library owner.

At present the adapter holds m_pfnEntry, m_pfnSetInst, m_pfnSetW and m_pfnCmdDirect as atomics next to the library handle. ResetPlayerFields clears m_pfnEntry, while other code reads the pointers: SendCommand and the harness's openPlayer through .load(), and StartPlayer in QIRAstat4 by testing m_pfnEntry directly. Each of these places has to know how the exports are stored. I am moving the handle and its exports into a PlayerLibrary member, m_hPlayerLib, which comes with its own lock and accessors (Entry, SetInst, SetW, CmdDirect). Every caller then goes through those accessors.

This test file has to follow the move. DirectUnloadFromReadyAndEndedStates currently checks the four raw fields after ClosePlayer. It should take a const reference to adap->m_hPlayerLib and assert that all four accessors return null. It still needs to pin down the rest of the sequence as it stands: the library is reported unloaded, RefreshVideoWindow returns 1, and a second ClosePlayer returns 1 because nothing is left to unload.